Tests that compare the fast and reference drawing paths each flip the global fast-path switch by hand, and they do it in different ways. Some save and restore it in a fixture, some force it back to true at the end, and some never restore it at all. When an assertion fails early, the switch can stay in the wrong state and quietly change what later tests run. Each test should run in a known mode and always leave the switch as it found it, and the "run both ways and compare" pattern should be written the same way everywhere.

Today GraphFixture saves fastpathsenabled() in SetUp and puts it back in TearDown. expectsamebothways loops over kFastSettings, calls setfastpathsenabled each time, and stores two pixel vectors that it compares by index. The GDI tests do the same dance through host::gdi::set_fast_paths and then reset it to true. That reset is skipped whenever an ASSERT inside the loop returns early. The text test even has an ASSERT_TRUE inside its loop. So the switch depends on each test writing its own cleanup correctly.

I'll rely on a shared helper in tests/support/fast_paths.h. It gives an RAII ScopedFastPaths that sets the mode and restores the previous one when it goes out of scope. It also gives both_ways, which runs a callable once per mode and returns a result with fast and reference fields. Naming the fields this way removes the results[0]/results[1] guesswork. With the scope guard in place, the fixture no longer needs fast_at_start_, so I drop it and its SetUp/TearDown lines. expectsamebothways becomes a lambda that returns the pixels. I keep kFastSettings for the tests that still loop over modes themselves, such as the blit test, which now wraps each iteration in a ScopedFastPaths.

One edge case: ASSERT can't be used inside a lambda that returns a value, because ASSERT's early return doesn't fit. Such checks become EXPECT_TRUE, as in the TextOut case. The header include also moves from runtime/image/fast_paths.h to the test-support one. Other tests that include the fixture have to pick up the helper through it, and I still need to confirm the transitive include works for them. A good check is that a failing comparison in one test leaves the switch unchanged for the next.